A run over a large folder tree holds a separate copy of the output folder's name for every input found, even though many inputs share few folders. The same goes for claimed file names kept when an input settles. Memory for big runs should not grow with these repeated strings.

Right now walk_folder builds one output_dir string per folder, then copies it into each job_input.output_dir. find_inputs does the same for options.output_root and for the relative paths it takes. So the number of string copies grows with the number of files, not with the number of folders. I plan to make job_input.output_dir a std::string_view. The folder names will be owned by the walk_result, in a std::set with transparent compare, so each name is kept once. A set node never moves, so the views stay valid while the set grows. They also stay valid when walk_result is moved, because the node-based storage goes with it. Copying would break this: the copies' views would point into the old set. So I make walk_result move-only. The claims table has a related waste. When the settled file name is just the key_text, I store a sentinel place rather than a second copy of the name, and file_of rebuilds it from the name passed in.

Every place that still builds job_input from an owned std::string needs a look. That includes places that copy walk_result or let its inputs outlive it. Tests should check that output_dir matches the expected folder for tree and flat runs. They should check that it stays correct after the result is moved and the set has grown. Refused inputs should still point at output_root. Reported taker and holder file names should be unchanged whether or not the file equals the key.